When a new game starts behind the closed transition boards, the first comic strip page is made whole under them. Its reading time already runs there, so the page can turn sooner than it should once the boards open. Its full reading time should start only when the boards have opened.

Today GameWarp::Start ends the fades of a strip the first scene starts, so its first page is whole when the boards open. But BD starts its reading wait as soon as the page is whole. For a strip started behind the boards, that means the page's reading time is spent while the player cannot see it. The strip is getting a covered state that holds its reading until it is uncovered. GameWarp::Start sets it from whether the transition is visible. Someone must clear it when the boards open, and the Application owns both the transition and the game, so it is the natural place.

I subscribe to m_transition.opened in the constructor, remove the subscription in the destructor, and in onBoardsOpened call setCovered(false) on the game's comic strips. I return false, matching what I take to be the convention for the other handlers here. Clearing the covered state when nothing is deferred should be harmless. A test should check that the strip is still covered at the moment the landscape signal fires, and is no longer covered once the transition has finished.